Several short comments in this test file only repeat what the function or class name beneath them already says. Examples are the notes on weaponsWithMagazines, readTable and the UnitDat fixture. They add noise to the test sources without telling a reader anything new, so they should go.

In this file, weaponsWithMagazines, readTable and the UnitDat parameterised fixture each carry a one-line comment. Each comment restates the identifier: the weapons of an INFANTRY WEAPONS section with their magazines, the rows of a fact table as column-to-value maps, each unit data file read through the reader. The names and signatures already say this. QHash<QString, QStringList> and QList<QHash<QString, QString>> make the shapes plain. I'm dropping those three comments and keeping the code itself as it is, so behaviour and test coverage stay the same.

The same cleanup is going through the neighbouring test files. There, comments that only restated the next line go away. Some long tests get split, a few assertions are trimmed, and the random-file loop and the FailedWriteLeavesTheOldFileWhole test are removed. Here I touch only comments. No new test is needed, and the only check is that the suite still builds and passes.